The crop that a start, middle or end fit applies to a picture can only be had by producing the fitted picture itself. Other code needs to know which part of the source a fit keeps without building a new raster, so that it matches FitPicture exactly.

Today FitPicture works out the crop inline. If the source is wider than the face's ratio, meaning sw * faceHeight > sh * faceWidth, it keeps the full height. The width becomes sh * faceWidth / faceHeight rounded to nearest, with a floor of 1, and the horizontal offset is 0, half the excess or all of it, depending on kFitStart, kFitMiddle or the end fit. Otherwise it keeps the full width, applies the same rule vertically, and counts the offset from the top. That arithmetic lives only inside a function that allocates and copies pixels. A caller that only needs the rectangle, perhaps to map coordinates or to crop a stream, would have to copy the formula, and the copies could drift apart.

I am moving the arithmetic unchanged into GetFitCrop, declared in the header, which returns a small struct of width, height, x and yTop. FitPicture calls it and unpacks the same four values, so its output should stay the same. I keep int64 inputs because the cross products can overflow int. Sources whose ratio already matches the face take the second branch with zero excess, which gives the full picture. Very thin sources still get at least 1 pixel. Tests should check that the crop equals FitPicture's output size for each fit mode, check the middle offset with odd excess, and check the floor of 1.